The helpers that ask for large pages on big arrays and back memory ahead of use only accept a std::vector. Other contiguous containers that expose data(), capacity() and value_type cannot use them today. Those arrays miss the same faulting and TLB savings. The helpers should work for any such container so those arrays can use them too.

Today adviseLargePages and backAhead are templated on the element type T and take a std::vector<T>&. adviseLargePages computes the 2 MB-aligned range inside the buffer from data() and capacity() times sizeof(T), then calls madvise with MADV_HUGEPAGE on Linux. backAhead uses capacity() to bound how far it backs. Neither needs anything vector-specific beyond data(), capacity() and the element type. So the vector parameter is the only thing keeping other containers out. I want to use the helpers on an array type that is not a std::vector.

I'll template both on the container type Array and take the element type from Array::value_type. In backAhead a local alias T keeps the rest of the body unchanged. The other option is to pass a raw pointer and capacity, but that would mean touching every call site and losing the pairing with the container. The new form only requires data(), capacity() and value_type. The call sites for the non-vector containers still need to be written. A test should check that both a std::vector and the new container build with the helpers. It should also check that the aligned begin/end range and the backed count stay the same for vectors.